Nothing checks that a large clipboard picture, about 20 MB, is handled the same way as a small one when linked to a file reference. It should be taken, named and written in full, so that big screenshots are neither refused nor cut short when saved.

The clipboard intake test pastes small pictures and checks that the short file name box reads "ClipImage0.bmp". It never looks at a big image, and it never checks that what reaches the disk has the right dimensions. I want to pin down that a picture of roughly 20 MB goes through CopyClipboard and save without special treatment. A 2600 by 2000 RGB32 image filled with one colour gives that size cheaply.

I set symbol_textbox to "BIG" so the stored name gets a distinct prefix, and I expect BIGClipImage0.bmp in webdata_folder_path. The name pattern of symbol followed by ClipImage and a counter is my inference, and the counter starting at 0 for a new prefix needs confirming. I check the result with QImageReader's size() rather than loading the whole file. That reads only the header, yet it still shows the BMP was written with the full dimensions. I also need to check that the test includes what QImageReader needs. The rest of the test, including the copied file list that follows, should keep working once the clipboard picture is cleared again.